Recording a student over an existing row is wrongly refused when the stored name or first name is longer than its column allows. The update never writes those fields, so only the texts a statement actually stores should be checked. Separately, marks read back from an activity table in a point form such as "0.00", which the transfer writes, fail to parse under a comma-decimal locale and should be accepted.

Today typedtexttoolong checks the name, the first name and every question grade against their CHAR(20) and CHAR(6) widths for any write, and enregistreeleve calls it before the existence test. An update, however, uses the name only in its WHERE condition and stores neither the name nor the first name. So a row the update could change is refused over texts the update never stores. I want the check to depend on which statement runs. I will pass an enum, StudentWrite with Update and Insert, and check the names only for Insert. The grades stay checked for both. The caller then has to run the check after the existence test in writestudent, once `found` is known. That is a move of the call, which also means values() is evaluated before the check.

For marks, parsefloat follows the locale. A French locale therefore rejects "0.00", which the transfer writes. I will add parsestoredmark. It tries parsefloat first, then falls back to the C locale with RejectGroupSeparator so that forms like "1,000.5" and grouped thousands are still refused. Non-finite results rethrow the original Failure. Tests should pin down the decimal point, the decimal comma, blanks around the number, negatives, mixed separators, two points and the empty text.